Inverting a plan transform is written out twice: once for block clip outlines and once for snap points. The two copies disagree. The clip-outline copy drops the height part of the transform. The snap copy never checks for a transform that flattens the plan. One shared inverse should serve both, undo heights too, and give nothing for a flattening transform.

In `blockClipOutline`, this file's own `inverted` fills only the plan terms a, b, c, d, e, f of the result. It returns empty when the determinant is not finite or its magnitude is not above 1e-300. Its sz and dz are whatever a fresh `g::Affine` holds. So if `planOf(toClip)` carries a height scale or offset, `toBlock = planOf(inverse) * *fromClip` does not undo it. The snap code's `inverse` does set sz and dz, but it divides by the determinant with no check. I don't want to pick one copy and patch the other. I'd rather have a single `g::inverted` beside `operator*` in the geometry header. It keeps the determinant guard and adds `r.sz = 1 / m.sz` and `r.dz = -m.dz / m.sz`. Then this file drops its local copy and calls `g::inverted`, and the snaps do the same.

The guard still looks only at the plan determinant. A zero sz would give an infinite height scale, so that needs a look. A test should run a clip whose to-clip matrix has a singular plan part and expect no outline. If `planOf` carries heights, another test should check that a clip with a height offset or scale maps back correctly.